Several source files each carry their own private copy of the same CLOCK_MONOTONIC microsecond helper, and one copy goes by a different name, MonotonicUsec. These copies should become a single shared definition so the clock reading is written once and cannot drift between files.

This file defines MonotonicNowUsec locally, right after BusError. It calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into microseconds. Another file has a byte-for-byte identical copy in front of MillisecondsUntil. A third file has the same logic under the name MonotonicUsec, calling ::clock_gettime, and uses it for the watchdog ping timing in ExecAnswerThread::Loop. Three copies with two names invite silent divergence, for example someone changing the rounding or the clock in only one place.

I'll move the function into a shared MonotonicClock.h and include that header in all three files in place of the local definitions. The watchdog caller switches to the common name MonotonicNowUsec. The header probably needs an inline definition, or a matching source file with the definition, so the linker doesn't see duplicate symbols. I also need to check that the clock_gettime and timespec headers move along with it and that each file still compiles without the local helper. The arithmetic stays as it is. A small test could pin down that successive calls never decrease and that the nanosecond part is truncated to microseconds.